The headless utility class still declares two window helpers: applying the suite's common look to a window, and a modal date picker. The base header therefore forward-declares QWidget, and non-UI code carries widget-facing members. The base header should be widget-free, with the helpers still reachable from UI code.

Today clsUtilidades declares FormatearFormulario and ElegirFecha as const members, even though their bodies already live in library/ui so that the headless library links no widgets. Anyone including the base header still sees QWidget. The members use no state of the utility object; callers reach them through Utilidades() purely for the namespace. I would rather make them free functions in lumbra, declared in a UI header beside their definitions. That is cleaner than keeping members whose definitions sit in another library. Signatures and defaults stay the same: modo defaults to 0 and is ignored, padre defaults to nullptr. Behaviour should not change.

Every caller has to move from Utilidades().X to the free function and include the new UI header. Those callers are the main window, the detail frame, the filters window and the UI tests. In VentanaFiltrosCajas a member is itself named ElegirFecha, so that call needs the lumbra:: qualifier to reach the free function the member hides. The tests should keep checking three things: the FormatoLumbra property, the 9-point font, and that a null window is tolerated. They should also cover accept, which writes the chosen date as short date text, and cancel, which leaves the text unchanged.